The export's machinery has changed, and the benchmark tool has not kept up. Exports now spread their blocks over a number of threads that take turns, and they can choose among plain, AVX2 and AVX-512 conversion kernels. The tool still refers to stage threads, levelling threads and a single on/off switch for vector kernels, so it no longer fits. I want it to time exports at several thread counts and, where the processor has AVX-512, to compare that against AVX2. The machinery list should accept "threads=" and "kernels=plain|avx2|avx512". The kernel table should get an AVX-512 column.

Today `variants()` builds "all machinery", then "no stage threads", then one variant for each of 1 to 4 levelling threads. After those come "plain kernels" (with `vectorKernels` off), "framework writer" and "none of it". `machineryFrom` reads the keys `stages`, `levelling`, `kernels`, `bytes` and `writer`, and treats any `kernels` value other than "plain" as vector kernels on. `kernelFigures` prints only two columns, plain and AVX2.

None of that fits `ExportMachinery` any more. `stageThreads`, `levellingThreads` and `vectorKernels` are gone. In their place are `threads` (0 means as the processors allow, 1 means the calling thread alone) and `kernel`, which defaults to `fastestConversionKernel()`. In the export, each thread takes every n-th block. When `threads` is 0, `threadsFor` clamps hardware concurrency to between 1 and 2. There are now AVX-512 kernels as well. So this file no longer builds against the struct, and even if it did, it could not ask for what now matters.

For the variants I time 1, 3 and 4 threads. I leave out 2 because the default already runs two threads on any machine with at least two processors, so "all machinery" covers that case. One thread is the nearest thing to the old "no stage threads". I index the label table by the thread count and leave the entries for 0 and 2 blank. An "AVX2 kernels" variant only tells me something when the default is AVX-512, so I add it only when `fastestConversionKernel()` returns `avx512`; otherwise it would time the default twice. "plain kernels" now sets `kernel` to scalar. "none of it" becomes one thread, scalar kernels, floats read whole and the framework writer.

In `machineryFrom`, `threads` takes an integer. `kernels` maps "plain" to scalar, "avx2" to AVX2, and anything else to AVX-512. One edge case: the export runs scalar when the requested kernel is unsupported, not the next widest one. So "kernels=avx512" on a machine with only AVX2 times plain kernels. I'll say which values are accepted in the comment so nobody is misled. "threads=0" gives the automatic choice, as the struct documents.

In `kernelFigures`, the header gains an "AVX-512" column and the row loop runs over all three kernels. A kernel the processor lacks is still skipped, so on such machines the last header column simply has no figures under it. I also grow the noise buffer's padding from 7 to 15 floats. That is probably because the wider kernels work sixteen floats at a time and may step past the end by up to a vector's width less one, as the 7 did for AVX2's eight. I still need to look at how the noise buffer is used in the timing passes to confirm this.

The correctness guarantee lives in the ExportWriter test, not here. It already checks that the output is byte-identical across 1 to 4 threads and across the scalar, AVX2 and AVX-512 kernels. What matters is that every variant this tool can build comes out bit-for-bit equal to one plain pass, including two threads and the AVX-512 path. The drawing now uses `stretchLength`, and that test should be what catches any change the odd stretch length causes in the drawn noise. Here I only need the tool to build and run each variant without error.